On Windows the serial layer has three problems. A USB adapter that is pulled out mid-session is not reliably noticed. A write without flow control can hang forever if the driver stalls. Line errors (framing, parity, overrun) are never reported. A bad reply should say whether the line was garbling bytes, and a dead or stalled port should end the work rather than block it.

Right now the handle class tracks hang-ups only through FHungUp, FPeerGone and NoteHangUp. On Windows a handle to a removed USB adapter may still answer, so that is not enough. Writes without flow control carry no time limit, so a stalling driver blocks for good. ClearCommError already reports CE_FRAME, parity and overrun, but nothing keeps count. I want the handle to hold a running count, FLineErrors, and expose it through LineErrors(). The driver passes it up, and ReplyFailure appends it to a bad-reply detail. I also want to record at Open whether the system named the port (FNamedAtOpen), so a private PortVanished() can spot that the name has since disappeared. Checking only whether the name exists now would wrongly report a vanished device for a port the system did not name when it was opened. FFlowControl chooses the write limit: the short fixed one when the far end can hold the output, otherwise roughly ten bit times a byte plus slack.

Tests should check three things. The count rises on a reported error and stays zero on a clean line. The bad-reply text mentions line errors only when the count is nonzero. A port named at open that later loses its name reads as a hang-up.